Uploading busy time from the calendar file tells the portal about a recurring series as a single appointment, so the later occurrences of a weekly meeting never show as busy. Events marked as cancelled are also still reported as busy. Each occurrence inside the chosen period should count as busy time, and cancelled events should not. Downloading afterwards must not then bring those occurrences back as separate new appointments, which would fill the calendar with copies of meetings it already holds. Ordinary and recurring appointments should otherwise be matched and updated on download as they are today.

Today `UploadSchedules` refreshes the store and walks `m_store.Items()`. It keeps what overlaps the period and skips private appointments and those unchanged since a download. A recurring series is one item there, so only its own Start and End reach the portal. Nothing checks whether an event is cancelled. The store interface now has `Occurrences(from, to)`, which gives each occurrence of a series separately, carrying the series' EntryID, and leaves cancelled ones out. Its default for stores without series filters `Items()` by `Cancelled` and overlap. So the upload loop should iterate `m_store.Occurrences(StartTime, EndTime)` and keep the existing checks.

This creates a problem on download. `DownloadSchedules` builds its snapshot from `Items()` and matches portal entries through `TSnapshotIndex`. An entry with no live match is saved as a new appointment. After an upload, the portal holds one entry per occurrence, but the snapshot knows only the series. Every occurrence apart from perhaps the one that lines up with the series itself would therefore come back as a duplicate appointment. One option is to build the snapshot from occurrences, but I won't do that. An occurrence carries its series' EntryID, so a match would save one occurrence's times and subject into the whole series. The series should stay matched and written as one item, as now.

Instead, I collect a set of keys from `Occurrences` over the same period, built from start and end in milliseconds since the epoch plus the subject. When an entry finds no target, I compute `WriteOf(*entry)` and skip the entry if its key is in the set. The key has to be exact, so only an entry that is one of the occurrences as they stand is dropped. Entries that do match the snapshot go through `Save` as before. The check dereferences `Start`, `End` and `Subject` of the write, so I still need to confirm that `WriteOf` always fills them for a downloaded entry. Private appointments appear in the occurrence set even though upload skips them, which does no harm because a portal entry equal to one is already in the calendar. I need `QSet`, and the key helper can live in an anonymous namespace in this file.

Tests should pin down several things. A weekly series in the period uploads one busy entry per occurrence. A cancelled event uploads nothing. Downloading right after an upload adds no appointments to the file. A plain appointment changed on the portal is still updated in place.